The settings code and the platform layer call POSIX directly: lstat, st_mtim, readlink of /proc/self/exe, TMPDIR. So the program cannot build or run on Windows. We want it to build with MinGW-w64, and the settings store should still notice when a settings file on disk was replaced or changed.

Today Refresh returns early for a file it has already read while the writer is busy. Otherwise, for a file it has already read, it calls lstat on the path itself. It counts the file as unchanged only if three things hold. It is a regular file. Its inode, device, size and st_mtim nanoseconds match file.disk.id. If it is absent, file.disk must also record no file and no fault. The st_mtim field and lstat are POSIX only, so this whole comparison blocks a Windows build. I will move the system query into a probe that sits next to ReadSettingsText, where the platform-specific reading already lives.

The probe reports three things: whether something is at the path, whether it is a regular file, and its id. It does not follow links, as lstat did not. Refresh then compares the whole id with one equality instead of field by field. SettingsFileId needs an operator== for that; I still need to check it has one. The absent-file branch stays as it is. For the Windows side of the probe, the id has to come from volume serial, file index, size and write time. That probably belongs in the per-platform source, the same as ExecutableDir and TempDir, which move out of the shared platform file. A test should keep the current cases working: a file that is unchanged, one that was replaced, one whose size or time changed, and a path that became a directory or vanished. In each case Refresh must reread only when something changed.